The test checking that a full-screen capture lands on the clipboard once encoded is flaky. The encoding's clipboard write and the capture's answer both come from a worker in no fixed order, so the test can see the answer first and find the clipboard still empty. The test needs to pass reliably, whichever of the two arrives first.

Right now the test calls `capture()`, which waits on a promise for the capture's answer. It then runs the main loop exactly once and checks that `calls_matching("clipboard.")` holds the single `write_image 4x3 with png` call. The clipboard write is probably posted to the main loop from the same worker that answers the capture, and nothing orders the two. If the answer wins, one `run_main_loop` pass can run before the write is queued, and the expectation fails. The test is racy, not the code under test.

I'll add a fixture helper that keeps running the main loop, sleeping a millisecond between passes, until the clipboard has been written the expected number of times. It stops after at most 5000 iterations, so a real failure still ends and the existing `EXPECT_EQ` reports it instead of hanging. Comparing with `< count` keeps the helper usable for later writes too. I'm not using a fixed longer sleep because it would still be a guess and slow every run. The assertions stay unchanged: exactly one clipboard call with the decoded PNG. That also pins down that polling doesn't hide a duplicate write, as long as the second write has already landed by the time the loop stops. I need `<thread>` for `sleep_for`.